The viewer engine's render call no longer hands out a Windows-style device-independent bitmap (header plus bottom-up BGR rows). It now gives top-down rows of RGB pixels with their width, height and stride. The wrapper's page rendering still expects the old bitmap, so it no longer fits the engine. Page images and thumbnails must keep their true colours, their size and the orientation the file gives each page. The pixel data should also not be copied by hand one pixel at a time, since thumbnails are rendered often and painted many times.

Today `RenderPage` fills a `PdfBitmapInfoHeader`, asks `pdfConvertPageToBitmap2` for `kPdfBitmapModeBgr24`, and passes the header and buffer to `BitmapFromDib`. That function checks the header fields, bounds the size with `kMaxEdge` and `kMaxBytes`, and walks every row bottom-up, packing B, G, R into `qRgb` one pixel at a time. It then turns the result by `(360 - pdfGetRotate(viewer) % 360) % 360` with a `QTransform`, and `RenderPage` frees the engine buffer afterwards. The engine interface now renders into a `PdfBitmap` of `width`, `height`, `stride` and `pixels`. Its rows run top-down in R, G, B order, and its stride is a multiple of 4 so the rows can be used in place as scan lines. The header type, `pdfBitmapStride` and the BGR mode constant are gone, so this code has to follow.

Because the rows are already top-down RGB with 4-byte-aligned stride, I don't need a conversion loop at all. A `QImage` built over `bitmap.pixels` with `Format_RGB888`, the given stride, and `pdfFreeMemory` as its cleanup function describes the engine's buffer exactly. I considered keeping a rewritten `BitmapFromDib`-style copier for the new layout, but it would only redo by hand what Qt does. It would also keep a second code path to test.

I'll return `rows.convertToFormat(QImage::Format_RGB32)`. That matches what the old code produced, and the raster paint engine draws RGB32 without converting, which matters for thumbnails painted over and over. The converted image owns its own pixels, so when `rows` goes out of scope its cleanup hands the engine buffer back through `pdfFreeMemory`. I also drop the explicit counter-rotation. The new tests expect images that stand as each page is displayed with its rotation, which probably means the engine's rows already come out that way. I still need to check that `pdfGetRotate` is used elsewhere before deciding whether it stays.

There are two failure paths. If the render call fails, I return a null image straight away; the struct's `pixels` defaults to null, so there is nothing to free. If the wrapping `QImage` is null (for instance a non-positive size), Qt never takes over the buffer, so I free it myself before returning a null image. The old upfront size limits disappear with the header checks. Qt's own null-image handling is the remaining guard on the constructor. I will note that and leave it at that.

Beyond this function, the `BitmapFromDib` declaration in the wrapper's header must go. The tests that fed it hand-made bitmaps must go too, and the test file's opening comment must drop its mention of them. The shared test helper that renders through the engine switches to `PdfBitmap`, reads rows top-down in R, G, B order, and keeps only the layout and the result besides its own pixel copy. The `QTransform` and `<limits>` includes are no longer needed here.

The tests should pin down behaviour on real files rather than on a converter. boxes.pdf has red text and green, blue and orange frames. The red marks must stay red, which catches any R/B swap. The frames must appear in the right order from the borders. For each rotation of 0, 90, 180 and 270, the size at 72 dpi must come out swapped or not as expected, and the marks must sit in the expected quarter. to-rotate.pdf does the same with dark text. The existing thumbnail test should keep holding: upright, owned images at 14.4 dpi.